Exploring a Rescue Center backup breaks down when the backup is large, for example the backup of a duplicate class with twelve thousand files. The contents grid should list every entry promptly and sort correctly. Today the Size column probably sorts as text, so "10 KB" comes before "9 KB". Sizes should sort by their numeric value. Names should sort the way the Zip file Manager sorts them. The highlighted entry should stay highlighted after a re-sort. Each name should still show its full text as a tooltip, and the date column should stay filled.

The Rescue form builds its contents grid as a QTableWidget with three columns, "Name", "Size" and "Date modified". Sorting is enabled and the vertical header is hidden. Each entry of the explored backup becomes a set of table items. The test reads the grid through `rowCount()` and `item(r, 1)->text()`. Items that sort by their display text will order "10 KB" before "9 KB". With thousands of entries, allocating an item per cell and letting the view measure rows one by one probably makes Explore slow. Per-item work is the root of both problems: the sort key is the formatted string, and the cost grows with every cell.

I want the grid to be a QTableView backed by its own model, a RescueContentsModel that the form owns. The model keeps the raw entries and formats the display text only when asked. It can sort by the underlying value: the byte count for Size, the timestamp for the date, and for Name the same ordering the Zip file Manager uses. The zip search window is moving from a QTreeWidget to a model in the same way, so this follows a pattern the project is already adopting. I'd rather not keep QTableWidget and attach a sort role to each item. That would fix numeric ordering, but it keeps the per-item allocation and doesn't address the row-measuring cost. In the form I also set whole-row selection and make sure rows are never measured individually.

The edge cases need care. The archive's stored order must not be mistaken for a sorted order, so the test stores the 10 KB and 9 KB files first. That way neither insertion order nor text order can pass the size assertions by accident. The current entry has to survive a sort. The model should emit layout changes and update persistent indexes rather than reset, so the view's current index follows the same entry. After Explore, the first row should be current. The name tooltip matters because long stored paths are squeezed to keep every column in view, and the tooltip is how the full path stays readable. The status bar still has to report the count, for example "Folder contains 12002 files.".

Beyond the form and its header, which changes the member type and adds the model member, the model needs its own files. The existing test can no longer call `item()`, so it reads through `model()->rowCount()` and `model()->index(r, 1).data()`. It still expects two rows, then one row after switching backups, and sizes of "1 KB" and "3 KB". The test's includes swap QTableWidget for QTableView and QAbstractItemModel. I still need to check any other code that reaches into `contentsGrid` as a QTableWidget.

The new test writes ten.bin (10 KB) and nine.bin (9 KB) and then twelve thousand one-byte files, and backs them up. It explores and asserts 12002 rows, the status message, and current row 0. An ascending size sort must end with "nine.bin 9 KB" then "ten.bin 10 KB". A descending sort must put ten.bin first and show "1 KB" at row 2. The test then makes nine.bin current and sorts by name. It checks that f0.txt and f1.txt lead, nine.bin and ten.bin close the list, and the current row is still nine.bin. It compares only the last path segment, since the Name column may show a stored path.

Finally, the test checks that the date cell is non-empty and that the name's tooltip equals its display text. That guards the two details a move to a model most easily drops.